The scanner's options dialog includes the Linux-only GNOME proxy header just to reach the session-bus check and its environment-lookup type. Shared GUI code should get these from the platform-neutral system proxy header instead, so it stops depending on Linux internals.

Today `EnvironmentLookup` and `sessionBusAvailable` are declared in the GNOME proxy header, next to the GSettings-reading code. The options dialog includes `core/platform/linux/GnomeProxy.h` only for these, probably to decide whether the desktop's settings can be read. That ties a shared source file to a Linux-only path. The declarations do not depend on GNOME: the check only needs an environment lookup. It returns true when the bus address is set or when the usual socket `$XDG_RUNTIME_DIR/bus` exists. So I move both declarations into `SystemProxy.h`, which already presents the platform's source, and add `<functional>` there for `std::function`. I keep the names unchanged so callers only swap the include.

The GNOME header still needs `EnvironmentLookup` if its code uses it. I need to check that it includes `SystemProxy.h` or gets the type some other way. I also need to check where `sessionBusAvailable` is defined. If it is only compiled on Linux, a caller on another platform would fail to link, so the definition may need a guard or a neutral home. A test should pin down the function's behaviour. It should return true with only the address set, true with only the socket present, and false when both are missing, including when `XDG_RUNTIME_DIR` is empty.